The command-line CFR run disagrees with the screen in several ways. A simulation fails when the branch has no usable e-mail settings, though it sends nothing. Statements are logged under the branch code exactly as typed, not as the screen holds it, so the two paths can miss each other's records. One client's reply can carry messages from earlier clients. A message the server accepted is reported as failed if the connection's close then fails. A message that went out but could not be recorded is reported as uncertain. Each client's reported outcome should match what actually happened.

Today ExecutaCFR reads the branch's e-mail data with o.filial before the client loop, always, and stops if the data set is empty. It then derives the sender from DSEMAILSMTP, or from DSEMAILFILI when that is blank. Only the sender check is skipped in simulation. So a dry run against a branch with no e-mail record fails with "a filial … não tem dados de e-mail" although simulation only copies files to o.saida. I want the fetch, the emptiness check and the sender derivation and validation all inside a non-simulation block, with remetente declared empty beforehand.

The branch code has a second problem. The screen's medCdFilial applies a mask that can change the letter case. The send log keys statements by ChaveEnvio, which starts with the branch. If the command line uses o.filial as given while the screen uses the masked text, the same statement gets two keys, and the "already sent" protection stops working between the two paths. I'll read the branch once from tela->medCdFilial->text() after the screen has been set up, and use it for getEmailFilial, both error messages, the per-message settings reload and the ChaveEnvio. Normalising the case myself would only guess at what the mask does; taking the screen's own text keeps the two paths identical by construction.

Inside the loop, mensagens is probably filled by a callback that collects what the screen reports. Nothing clears it, so the second client's resposta can carry the first client's lines. Clearing it at the top of each iteration, right after ++n and before both the simulation and the real branches, gives each client only its own messages.

The harder case is the SMTP session. EnviaMensagemSMTP throws a plain EKprError when Logout fails, even after MailData succeeded and the server returned its acceptance in ResultString. That reaches EnviaRegistrado as a failure, gets recorded as failed, and so can be sent again: a duplicate e-mail to the client. The SMTP code will throw a subclass, EEnviadoSemLogout, carrying the acceptance reply. EnviaRegistrado will record it as sent and rethrow. Here I catch it before the generic EKprError handler, since it derives from it and the order decides which handler runs. I mark the client "sent" and put the server's reply followed by the logout error in parentheses into resposta, so the operator still sees the error. Relatedly, EnviaRegistrado returns SituacaoEnvio::Incerto when ConcluiEnvio fails after a successful send, and will now set saiu. I map Incerto with saiu to "sent" and keep "uncertain" only when it is not known that the message went out. The message did reach the server; only its record is missing, which TextoSituacao's new '?' case will describe.

Edge cases. The reload of getEmailFilial inside the send closure must use the same masked branch, or the SMTP settings could come from a different branch key. The simulation path must not touch email at all, since it is now left unset there. The skipped case ("já enviado em …") has to keep working across the screen and this function once the keys agree.

Tests should pin down the following. A simulation succeeds for a branch with no e-mail data. A run given the branch in different case finds the screen's earlier record and skips that client. A server that accepts the data but fails on QUIT yields "sent", a resposta containing the reply and the logout error, and no resend on the next run. A failure to record after a successful send reports "sent". The second client's resposta does not contain the first client's messages.